The validation service window never says where the listener is listening. When the bind address defaults to every interface, or is narrowed by the "BindAddress" setting in QVN.ini, users cannot tell which address and port to send to. The window's status line should show this while the listener runs and show nothing once it stops.

Today the TfValServ constructor builds three QLabel panels in ui.sbVal, and panel 3 gets the stretch factor. startListener calls service_.listen with the setup's Port, Address and ServiceIp, then starts Timer1. stopListener calls stopListening and settles the tray icon. Nothing displays the bound address. That gap matters more now, because an empty BindAddress will mean every interface rather than the Service IP. I will add a fourth panel with stretch 0, so panel 3 keeps the stretch. I will fill it from service_.listeningText() right after a successful listen and clear it in stopListener.

I will take the text from the service rather than build it from s.Address and s.Port. The service knows the actual port, which differs when the port is 0, and it formats the wildcard addresses as "every interface". When listen fails, the panel stays untouched. I still need to check that panels_ picks up the new label in order. The service can also end on its own through ended(). I should check whether the window clears the panel on that path too, because otherwise stale text may remain. A test should pin down that the panel shows the listening text with the real port after start, and that it is empty after stop.